The catalogue pass writes its report lines (an entry it refuses, a rebuilt STXT, a Lscr with strings replaced, a source it could not update) and its frame-collision message as string literals scattered through the code. Most other builders take their report formats from one shared place, so anyone checking or tooling against the report has to hunt through this file as well. The sound builder has the same problem. I want every report line the catalogue pass and the sound builder produce to come from that shared place, with the text written to the report staying exactly as it is today.

Right now the catalogue pass builds its report output from inline printf-style formats. CataloguePass::Refuse passes "Cannot use entry \"%s\" of %s: %s!!!\n" straight to WriteRefusal. TakeText writes "STXT %04X: %u bytes from %s\n". RebuildScripts writes "Lscr %04X: %u of %u strings replaced from %s\n". UpdateSource writes the "Source of cast member %u keeps the old text" line. A file-local kCollision, "Frames collision 4!", goes to the three StoreChunk calls. None of these are wrong, but they are the only report formats here that don't live in the shared log_lines header, which already holds lines like kTextUnreadable and kUnmappableCharacter.

The fix is to move each format into log_lines.h under a descriptive name: kCannotUseEntry, kTextFromCatalogue, kScriptFromCatalogue and kSourceKeepsOldText. The call sites then refer to those names and include the header. I will keep each string byte for byte, including the "!!!" and trailing newlines, so the report doesn't change. The argument lists stay the same: context, path and reason for the refusal, chunk, byte count and path for STXT, and so on. For the collision message, all three StoreChunk call sites switch to kCatalogueCollision, and the local kCollision goes away. I still need to check where kCatalogueCollision is defined and that its text is still "Frames collision 4!". Otherwise collision output changes without anyone noticing.

The sound builder keeps its own kSoundLine and kUnsupportedLine the same way, so I'll move those too. The unsupported one becomes kSoundUnsupported, to read alongside the other names, and the one call site in BuildSoundChunk updates to match. I could have left the constants local and only renamed them, but the point is one place to read every report format. Half-moving them defeats that. While touching includes, a few files list log_lines.h or file_io.h out of alphabetical order, so I'll sort those. It is purely cosmetic.

The main risk is format and argument mismatch. These are variadic calls, so a typo in a moved string won't fail to compile, it will just print garbage. I'll compare each moved literal against the original carefully. I'll also make sure nothing else in the project still refers to the removed local names. kCollision is probably only used in this file, but it's worth a search.

A test should pin down the exact report text. Run a catalogue with a usable STXT entry, one that rewrites Lscr strings, one refused entry, and one text containing a quote so UpdateSource keeps the old source. Then compare the report against the expected lines verbatim. A sound member whose resource can't be read should still produce the "snd =unsupported!!!" line, and a colliding store should still show the same collision message.